When a regression run writes its report (.out) and its Anova table (.var), each file replaces the earlier one on its own. A failure partway can leave a new report beside an old or half-finished table. The results should replace the earlier ones together, and only once both are complete. If anything fails first, the earlier files should keep their bytes.

Today RunVarianceAnalysis reads the sums from the .var file the engine has already put in place. ReplaceWithTable then writes the table to a fixed-suffix temporary beside it, ".Anova.tmp" named after the .var stem, and renames that over the .var file. The engines have likewise already renamed their .out and .var into place. So a table that fails still leaves the new report and the engine's .var standing, and the fixed temporary name could collide with a file of the user's. I want the run to collect its replacements and commit them together. To do that, the analysis header's VarianceAnalysisInput needs two more fields. One is sumsFileName: the engine's finished but not-yet-committed file, which is where the sums must be read while the .var file still holds old bytes. The other is a FileReplacements pointer, so the table joins the pending replacements instead of renaming on its own.

Without a pointer, the old behaviour of replacing the .var file directly should still work. So the field defaults to nullptr, and an empty sumsFileName falls back to reading the .var file. Error messages should still name the .var file, not the temporary. The header comment drops "temporary file", since the writer now picks a name of its own. Tests should check that a failed table or a failed commit leaves both earlier files unchanged. They should also check that the sums come from the pending file.